Decoding a capture with the decode command gives no way to check registry state as the capture plays. The registry options should work there too. Checks should run as each record is replayed, on the capture's own clock, and again once decoding finishes. That lets a capture show when registry conditions arise, not only how things end.

Today replayCapture reads the stream line by line and applies each record to the Receiver through the visit. It stops with a ReplayError at the first line that fits no record, and returns nullopt at end of input. The caller gets control back only when the whole capture is done. So the decode command cannot look at the receiver between records, and a per-record registry check cannot be timed against clock.now() as the capture advances. I could copy the parsing loop into the decode command, but that repeats the record grammar. Instead I'll give replayCapture an optional callback that runs after each record is applied successfully.

The callback takes a const std::function<void()>&. The header defaults it to empty, so existing callers compile unchanged, and a test on `if (afterRecord)` skips the call when it is unset. The callback must not run for a line that produced an error, so it goes after the early return. The header needs <functional>. Decode then passes a lambda calling registry.check(clock.now()) and calls finishDecode afterwards. In raw mode no records are replayed, so no per-record checks happen there. Tests should pin down three things: the callback runs once per valid record, it sees the clock after that record, and it does not run for the failing line.